Orvane always builds two copies of the status bar menu, one for the tray and one for the click pop-up. Each copy holds its items for as long as the app runs, at about 35 KB of heap apiece. Most trays never ask for the pop-up, so that memory is usually wasted. The pop-up menu should only be built when a click actually needs it, and it should still show current entries after that.

Right now populateMenu stores the new entries in m_menu. It then calls traymenu::fill twice with the same chosen callback: once on m_trayMenu and once on m_popupMenu. So the pop-up's items are built on every refresh whether or not anyone ever clicks. By the comment I'm adding, each menu's items cost the heap about 35 KB for as long as Orvane runs. The easy fix is to skip the pop-up in populateMenu and build it in popUpMenu. I'll move the fill into a small private helper, fill(QMenu&), declared in the header, that wraps the QPointer-guarded choose callback. Both call sites can then share it.

The tricky part is keeping the pop-up current. I use m_popupMenu->isEmpty() as the "already built" marker. popUpMenu calls populateMenu, and if the pop-up is still empty it fills it before calling popup. populateMenu refills the pop-up only when it is non-empty, so once built it stays in step. One case needs a look: if m_menu is itself empty, the marker can't tell "never built" from "built empty", and filling again is just harmless rework. Tests should check three things. The pop-up stays empty until the first click. It matches m_menu after that click. It tracks later refreshes.